Peeking at the next token builds and returns a fresh string copy every time, even when the caller only needs the kind or a quick look at the text. The compiler peeks often, so this costs repeated allocations. Peeking should reuse storage and not make a new string on each call.

Right now `PeekToken()` returns `scanner_->Peek(0)` by value, so every peek builds a new `std::string`. `PeekKind()` also calls `scanner_->Peek(0)` just to read `TokenKind()` afterward, and throws away the text it got. On a parser that peeks before most decisions, that is a steady run of short-lived allocations. I'll give the compiler one member string, `peeked_`. The scanner's `Peek` will fill that buffer through an out-parameter, so its capacity carries over between calls. `PeekToken()` then returns a const reference to it. `PeekKind()` passes the same buffer too.

The catch is lifetime. The reference is only good until the next `PeekToken` or `PeekKind`, and I'll write that in the header comment. Any caller that holds the result across another peek, or compares two peeks, has to copy it. I still need to check each call site for that. `TScanner::Peek` needs the new two-argument signature. Tests should pin down that the peeked text and kind are unchanged, and that peeking does not consume the token.